When doubles are written into PostgreSQL array literals, they come out with 17 significant digits. A value like 0.1 turns into a long tail of noise digits. Array elements should use the shortest text that still reads back as exactly the same double, so the stored and logged values stay clean and still match exactly.

Today `arrayElement` formats a `QMetaType::Double` with `QString::number(value, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose binary representation noise: 0.1 becomes 0.10000000000000001. That ugliness ends up in every array literal we build. A fixed smaller precision such as 15 would look nicer, but it can lose information for some values and read back as a different double. Qt already offers `QLocale::FloatingPointShortest` as the precision argument, and it yields the minimal digits that round-trip exactly. That keeps the guarantee the old comment cared about and drops the noise, so I'll use it, add the `QLocale` include, and update the comment.

Edge cases: with 'g', large or tiny magnitudes may still switch to exponent notation, which PostgreSQL accepts in numeric array elements. NaN and infinity formatting probably stays as before but deserves a check. A test should pin that 0.1 renders as "0.1" and that assorted doubles, including ones that need all 17 digits, parse back bit-identically.